The staged-broadcast and gather attach paths each carry their own copy of the logic for turning a peer's offered area into a local address and then checking that area's header. Keeping two copies in step is fragile. Both paths should share one implementation, and their logging and error results should stay the same.

Today each AttachView works out a local address in the same way. If the offer's pid is this process, it takes the offered address as is and, when ArenaHolds says it lies outside the arena, rejects it with PELK_E_BAD_PARAM. Otherwise it maps the peer through the view's pool, clamping linkTimeoutMs to between 1 and the uint32 maximum, and then calls ArenaTranslate, logging at info level on failure. After that it checks magic, slots, slotBytes, ranks and gen against the offer. The only differences are the "[Coll][Stage]" or "[Coll][Gather]" tag, the header type, and whether the pool is view.pool or view.maps.

I am declaring a resolver in this header that takes a `what` string, so both log prefixes keep their exact form. The resolver reads the timeout from op.Spec() instead of a local spec, which I should check is the same value. For the header check I am using a template over the header and shape types rather than a shared base struct, because StageHeader and GatherHeader only share field names. A test should cover same-process out-of-arena rejection, a failed peer mapping, and a gen mismatch for both kinds.